When the database server connection drops while a record list is loading, the user is told inconsistently. If it drops during the initial count, the list just comes up empty with no explanation. If it drops mid-load, a message pops up from deep inside the read. The window that owns the list should learn why the load stopped early so it can report it in its own way. The rows already read should stay in the list.

Today `RecordListLoader::start` swallows every `DataError` from `GetRecordCount` and just finishes, so a lost server looks like an empty table. In `readSlice`, a lost connection skips the `Move` but still falls through to `m_database->GetRecordAt(0)`, relying on the ordinary read path to tell the user. That puts a message in the middle of a load and the window never learns anything. I want the loader to keep the error text for `DataError::ConnectionLost` in a member the window can query, and to clear it each time a load starts counting. Then the owning window, probably through the shared record-list window code, can decide how to show it. That code still needs a look.

The other error kinds keep their current behaviour. In `start` they still finish silently. In `readSlice` they still move to the failing row and read it, which reports the damage and ends the program. In both error paths of `readSlice`, `m_total` becomes `m_done`, so the rows already read stay. Tests should cover a connection lost during counting and one lost mid-load: in each case the failure text is set and no message comes from the loader itself. Mid-load, the rows already read also stay. A following successful load should show the text empty again.